The colour-threads test opens with a header comment that explains how each job is run, not what the test checks. It also keeps a file-scope byte-collecting helper that only one function uses. The header should state the point: concurrent jobs give the same bytes as a job run alone. The test should read more compactly, and it should still prove that.

Right now a file-scope function `append` appends each span to the `std::string` behind the context pointer and returns true. `run` passes it, with `&out`, as the output sink of `qv::ColourJob`. Nothing else in the file uses it. The header comment also says the jobs go through the streaming API with page files or pages in memory. That describes `run` and its `pageFiles` argument, not the test as a whole.

I'll move `append` into `run` as a captureless lambda. It still converts to the same function pointer. Its return type deduces to bool from `return true`. I'll move the streaming-API and page-file wording into a comment above `run`, and cut the header down to the purpose plus the ThreadSanitizer note. Behaviour does not change: the same jobs run on the same threads, so the existing comparison of each threaded output against the single-run bytes stays the check. It should still pass both with page files and with pages in memory, including under ThreadSanitizer.